While any playing sound follows a volume curve, the background music's high-priority event asks to be ticked again immediately, every frame, even when the curve holds flat. The player should wake only as often as curves actually change, without that wasteful polling.

Today TimeToNextTick in TBackgroundMusicHighPriorityEvent checks the music and object sound lists through the file-local FollowsCurve helper. If any playing sound has an envelope curve with at least one volume key, it returns 0, which forces a tick every frame. That ties curve scheduling to the music event, ignores whether the curve is moving or holding, and ignores pause state, because the object sounds' time stands while the show pauses and the music's time stands while its events are suspended.

The player is gaining a per-tick wake-up deadline. In MessageLoopStep it requests curve wake-ups for each list against that list's own clock, and curves can report how long until they next change. So the music event no longer has to stand in for curves. I drop FollowsCurve and the early return, and TimeToNextTick goes back to computing only music timing from TotalDuration and the items' runtime data. Tests should check that a sound with a moving curve still gets its envelope updated each frame, and that the music event's tick interval no longer collapses to 0 just because a curve exists.